The -mpv command-line switch stores whatever number it is given as the MultiPV count, so "-mpv 0" or a negative value leaves the engine set to search zero lines, which means no search at all. Values above 255 are also accepted unchecked. The MultiPV option already keeps to 1..255, and the command line should behave the same way: out-of-range values are pulled to the nearest bound and in-range values are kept. The command-line tests also need to follow the settings and search-control declarations to their new homes under base and search.

Today the command-line reader copies the -mpv value straight into settings.multipv, and the SizesAreClamped test confirms this: "-mpv 0" yields 0 and "-mpv 3" yields 3. Other size switches in the same test, such as -ss for selectivity, are already clamped through a table of inputs and expected outputs. MultiPV is the odd one out. A zero count is more than cosmetic, because asking for zero principal variations leaves the search with nothing to report or pursue.

I want the command line to agree with the MultiPV option's range of 1..255 instead of inventing its own rule. Clamping fits better than rejecting the argument, because that is how the neighbouring switches behave and it keeps unknown or odd input from marking the parse as failed. I still need to check the command-line reader itself so it uses the same bounds as the option, ideally through a shared limit rather than a second copy of the numbers.

The test should pin down both ends and the in-range case. It should show that 0 and a negative value such as -4 become 1, that 256 becomes 255, and that 3 stays 3. I will rewrite the expectation as a loop over value/expected pairs in the same style as the selectivity check, with the input streamed into the failure message so a broken case names itself. Each case goes through fresh(), so earlier values cannot leak into later ones.

Separately, the control record and its defaults now live in search (search/control.h), and the settings record, its defaults, EngineSettings and settings_snapshot live in base (base/settings.h). This file has to switch its includes and using-declarations, SetUp's calls to set_default_settings, set_default_control and the snapshot assignment, the defaults() helper, and same_settings' parameter types. The command-line entry points and kModeEngine stay in shell, so those references remain as they are. The memcmp comparison of whole settings records is unaffected by the move.